When a saved course file fails to load, the error message says what is wrong, for example "Hole 3: ...", but not which file it came from. A saved row may point at a different file by now, so the player cannot tell which file is broken. The message should name the file.

Today withReason(message, why) trims the reason, returns the message alone when the reason is empty, and otherwise capitalises the first letter and puts the reason on a second line. LoadCourse passes it the parse or check reason but nothing about which file it read. I plan to give withReason an optional file name, with an empty default, that opens the second line as "bad.vmg: Hole 3: ...". When the reason is empty, the name stands alone on that line. The reason has to be capitalised before the name is prefixed, otherwise the code would capitalise the file name instead. LoadCourse sets the name with QFileInfo(path).fileName() only for file rows, and it passes the name to both the parse-failure call (icon 1) and the checkCourse call (icon 2).

Built-in courses and missing rows keep an empty name, so their messages do not change. The default argument means other callers, such as the designer's test play and network joining, probably need no edits, but that still needs checking. The tests should pin down the "Name.vmg: " prefix on file rows for both the parse and the check failures, and confirm that built-in rows stay unprefixed.